Tweens, timers and sound each hook themselves into the frame loop the first time they are used. This ties the timing and media code to the stage layer. It also means frame steps and reset hooks only exist if something happened to be used first. Each subsystem should instead describe its per-frame work and its reset behaviour, so that startup can register them all explicitly, in a known order.

Right now TweenQueue::add calls a private hookIntoFrameLoop. Guarded by a hooked_ flag, that method registers step(now) under FramePhase::Tweens with FrameLoop::instance() and adds a reset hook that calls stopAll. TimerQueue and the mixer's ensureOpen do the same thing. The result is that the timing code includes a header from the stage layer. It also means a reset before the first tween does nothing for tweens, and the order of the steps depends on the phase enum rather than on whoever assembles the loop. I will remove the lazy hook and the flag. In their place I will expose tweenFrameStep(), a value holding a name, a step that forwards to TweenQueue::instance().step(now) and a reset that calls Actuate::stopAll().

The FrameLoop header moves into base, so every include needs updating. Whatever builds the loop, probably a startKit called from buildStage and from test fixtures, has to register these steps; that needs a look. A test should check two things: tweens advance only once the step is registered, and a loop reset drops running tweens without completing them.